Selecting the DLT645 item (page code 6) in the DTU page host opens nothing today. PageForCode returns nullptr for code 6, the same as for code 16. The DLT645 meter settings exist in the device protocol, but users cannot see or edit them from the main window. Code 6 should open a real DLT645 settings page, hosted like the Modbus and MQTT pages. Code 16 should stay empty.

DtuPageHost builds one logic object per settings page in BuildLogic and wraps each one in a hosted view in BuildViews. In PageForCode, case 6 falls through to case 16, so both codes return nullptr. The DLT645 page needs a DtuDLT645 logic object and a Dlt645View built over it with HostView, following the same pattern as modbus_cache_ and the MQTT pages. Then case 6 can return dlt645_view_, and case 16 keeps returning nullptr. The header needs matching dlt645_ and dlt645_view_ members, and I need to include both the view header and the page header. I am reusing HostView rather than adding a special path, so the new page presumably gets the same hosting behaviour as the others. That probably includes taking part in Pages().

The page base class is also changing. Paced() becomes Busy(), which now means "a worker may still queue commands". DtuModbusCache moves its existing Busy to an override of it. I should check whether the DLT645 page's read or set sequence needs to override Busy as well.

The main window test should pin down three things. PageForCode(6) must cast to Dlt645View, and PageForCode(16) must still be nullptr. The page count must go from 13 to 14, and the comment that explains that count needs updating too.